When a newsletter is sent by direct delivery, each recipient's copy is merged and encoded before we find out whether the recipient's domain has any mail server. For an address with no domain, or a domain whose DNS says it takes no mail, all that merging is wasted before the recipient is failed anyway. On large lists with many dead domains, this costs real time. The domain check should come first, so a recipient who cannot be reached is rejected before any message is built. The failure reasons and the relay behaviour must stay the same.

Today Deliver takes the recipient's address and sets mail.MessageId from the tracking id. It then has the merge append the encoded HTML body for that recipient. Only after that, on the direct path, does it split the domain off at the '@' and call LookUpMailExchangers. If the domain is empty, it throws RecipientRefused. If the lookup fails, it throws RecipientRefused for NameError or NoRecords and SocketFailure otherwise. So a recipient whose domain takes no mail still pays for a full merge.

The fix is to resolve the exchangers before the merge. I'll move the parsing, lookup and error classification out of Deliver into a member, MailExchangersOf, that either returns the hosts in the order to try them or throws the same CMailError as now. Deliver calls it at the top, right after reading the address. The relay case must not touch DNS, so the call is guarded by IsRelay() and yields an empty list there. The relay branch that calls send() and returns probably tests the same condition, but I should confirm that. Later, the loop over exchangers simply uses the hosts computed up front.

I considered keeping the lookup where it is and only cheapening the merge, or checking the cache alone early. Neither removes the wasted work on a cold cache, and a cold cache is exactly where dead domains show up. Moving the whole lookup is simpler and keeps one place that decides between RecipientRefused and SocketFailure, with the existing comment about trusting only the DNS's word. While I'm here, LookUpMailExchangers and FindCachedMailExchanger both read m_mailExchangers under m_cacheMutex with nearly the same code. I'll fold that into one CachedMailExchangers that returns the list by value. LookUpMailExchangers then uses it directly, and FindCachedMailExchanger takes its first entry with value(0), which still gives an empty string when nothing is cached. The copy is made while the lock is held, as before.

Edge cases: an address without '@', or ending in '@', gives an empty domain and is refused before any merging. A lookup that times out or is refused by the name server is still a socket failure, not a refused recipient, so retries behave as before. When the lookup throws, mail.MessageId and the body are no longer filled for that recipient. Callers that inspect the mail after a failed Deliver should be checked, though I expect they only catch the error. For relay sends the order of work is unchanged apart from the guarded no-op.

Both new members need declarations in the header, with a comment saying the hosts come in trial order and that a CMailError explains their absence. Separately, the DirectDeliveryTest Run wrappers and the NothingToAsk constant are going away. Their test now calls Check on MakePlan and compares against Verdict::Allowed and Verdict::Blocked, so any other callers of Run need the same treatment.

Tests should pin down that a recipient with no domain, or with a domain answering NameError or NoRecords, fails as RecipientRefused. Other lookup failures should come out as SocketFailure with the reason from FailureReason::OfMailServerLookUp, and in both cases before the body is merged. A relay send should make no MX lookup at all. A cached domain should still deliver to the cached exchangers in order.